Saving a file atomically treats the path as if nothing were there yet. The new content is written to a temporary file and then simply moved over the old name. Because of that, a saved file does not keep the old file's attributes or security; on POSIX it also loses its owner, group and permission bits. A save through a symbolic link replaces the link rather than the file it points to. Saves over an existing file should keep what that file had and honour links. While a save is in progress, nobody else should be able to open the half-written file.

On Windows this file is a thin layer: each kernel32 call converts its char16_t path with Native and forwards it to the system function of the same name. The saving code now wants a few more things from the shared header. It needs GetFileAttributesW to learn whether the target exists, and ReplaceFileW so the replacement takes the replaced file's attributes and security. It also needs two helpers that Windows has no single call for. ResolveLinks finds the file a save must replace, and OwnerOnlySecurity supplies security attributes for creating the temporary file. The POSIX side has to implement all of these itself, but here I can lean on the system.

GetFileAttributesW and ReplaceFileW forward like their neighbours. ReplaceFileW passes its backup name through Native as well. The writer passes no backup, so I still need to check that Native maps a null pointer to null. If it does not, the system receives an empty string rather than "no backup".

For links, I leave the work to the system, so ResolveLinks only copies the name into the buffer with its terminator and returns its length. It returns 0 for a null argument or when the name does not fit. The test is n >= cchBuffer, because the terminator needs a slot. OwnerOnlySecurity returns nullptr. Building an owner-only security descriptor by hand would be the obvious alternative. I skip it because the temporary file takes its folder's inherited security anyway, and ReplaceFileW hands it the replaced file's security at the end. I note both points at the top of the file so the difference from POSIX is stated in one place.

Tests should pin down a few things. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a missing path. ResolveLinks returns the length and a terminated copy, and returns 0 when the length equals the buffer size. A save over an existing file keeps its attributes after replacement. ReplaceFileW fails when the replaced file does not exist, as the header requires.